When GetBackgroundStaticDC is asked for a background frame of a different size than the slot currently holds, the picture deletes every frame it handed out earlier. A caller may still have one of those frames selected into its own DC, or may want to draw from it later. Deleting a bitmap that is selected into a DC fails, so the bitmap leaks, and any later use of the old handle is invalid. Frames that have been handed out should stay valid for as long as the picture lives. Asking again for an earlier size at the same index should give back the same frame, and the picture should still free every frame exactly once when it is destroyed.

Right now GetBackgroundStaticDC calls m_Store.PrepareSlot(slot, cx, cy). That call discards the whole slot whenever the requested size differs from the slot's current size, and then the code creates a new compatible bitmap for the index. The existing test relies on this: it expects the old frame to be dead once a second size is requested. That is exactly the bug. The store holds frames of only one size per slot, but the handles have already been given to callers, who may still have them selected into their DCs or draw from them afterwards.

I'll keep the store's single-size slot and do the size check inside the picture instead. When the size changes, I move each non-null handle out of the record's m_hBitmap into a list owned by the picture, clear the entry so the store doesn't delete it, and reset the slot. Each entry in the list is keyed by slot, index, width and height. When a frame is requested and the slot has nothing at that index, I first look for a set-aside frame with the same key and install it back into the slot, and only if there is none do I create a new bitmap. Reinstalling it means asking for the first size again returns the identical handle. The cost is that memory grows with each distinct size requested, and the header comment should say so. The destructor has to delete the set-aside frames. The resized slot follows the same rules on its own.

The tests should check several things. A caller's selected frame stays selected and keeps its pixels after a request for a larger size, a smaller size, an empty index at a different size, and on the resized slot. The old size returns the same handle. The live GDI object count returns to where it started once the picture is destroyed.